Per-link handling in this page processor is hard to follow and easy to get wrong. The optional crawl lock is handled by hand, and nothing records whether the keyword search's follow-links setting should change which links count as in-site. Make link handling clear and consistent.

The class holds the crawl lock as a raw `std::mutex* lock_`, which may not exist. It also holds `acceptedTypes_`, `maxSize_`, `followLinks_` and `keepLinks_`. The code that walks a page's link attributes probably resolves each value against the node's base, judges it against the page's host, and decides whether to rewrite it, all inline. Every place that needs the lock then has to check for a null pointer itself. I will give it one private helper that returns a `std::unique_lock<std::mutex>`: an empty lock when `lock_` is null, and a held one otherwise. I will also move the per-link work into one helper. It takes the node base, the page host and the attribute's name and value. It returns `std::optional<std::string>`, set to the new attribute item only when the link must be rewritten. An optional, not a bool plus an out-string, keeps "leave it alone" separate from any replacement text.

`followLinks_` comes from the keyword search, and its effect on link acceptance is not settled. I will state in a comment that the in-site test does not read it, rather than guess at a meaning. The `.cpp` file needs matching definitions and must call the helpers in place of the inline code. Tests should pin down several things: rewritten output stays the same for a page with mixed links, both with and without a lock, and flipping `followLinks_` leaves in-site acceptance unchanged.